Deciding whether a line is a heading reads every candidate line twice: once to look for characters that rule a heading out, and again to lay it out. On long texts this is wasted work. Headings should come out exactly as before, including a dropped NUL byte, after reading each line only once.

Right now `tryWriteHeading` first rejects the line cheaply if its last character stops a heading. It then runs a scan loop that skips eight bytes at a time: four unclassed double-byte characters, or eight ASCII bytes in no class but Blank. A second loop then reads the line again, character by character, to build the heading. I'll drop the scan and move the word-at-a-time fast path into the layout loop. It is safe to give up partway through, because the heading is built in the paragraph buffer, which holds no paragraph while headings are tried.

When a block goes through the fast path it is copied whole, not just skipped, so the rules get stricter. For ASCII, any class at all, Blank included, must fall back to the slow path, since blanks are probably rewritten in layout. The block must also contain no NUL bytes, because layout drops NUL and the class check probably doesn't catch it. For double-byte text the fast path is skipped whenever Big5 vertical forms are being fixed. A copy must also fit in the buffer: `length + 8 <= kBufferSize`. The test should show that a plain eight-byte ASCII block is copied whole, and that a block containing a NUL takes the slow path, which drops the NUL.